The game can only be played from the keyboard. Players want to use game controllers as well, both to steer a racket during a match and to move through, choose in, and back out of the menus. Keyboard play should keep working exactly as before.

Right now gere_input_player moves the racket only from is_held on the player's up and down keys. gere_input_menu looks straight at key[KEY_UP], KEY_DOWN, KEY_ESC and KEY_ENTER, and play_the_menu reads KEY_ENTER itself to confirm. So I give gere_input_player a controller argument that defaults to NO_CONTROLLER, and gere_input passes the controller assigned to that seat. The input header then needs the joystick header. A default argument keeps any other callers compiling unchanged. Menu input stays shared and is not tied to a seat, so Up, Down, Back and Choose are each the key or any controller. Choose is exported as menu_choose_held, because play_the_menu and the latch reset must agree on it.

There is one catch. A controller's state only changes when it is polled inside the tick, not at the top of the frame where Escape is checked. So play_the_menu has to poll, then check the back button against the latch, before the navigation step runs. Otherwise held Escape semantics differ. The e2e tests should feed fake controllers through pipes. They should check that an axis moves a racket, that choose selects a menu item, and that back leaves without repeating while it is held.